Art shown on a terminal assumes character cells are twice as tall as wide, so pictures come out stretched or squashed on terminals whose fonts differ. Where the terminal reports its cell size in pixels, art written to it should keep the picture's real proportions. An explicit --cell-ratio, or stored choices, should still win.

Today TerminalFacts records what ReadTerminal learns about the terminal, such as variables and character set. ApplyTerminalDefaults settles only the width and the colours, so conversion.cellRatio stays at 2 unless --cell-ratio is given. Many terminals report their size in pixels as well as in cells, and the height of a cell over its width gives the true ratio. I will read that in ReadTerminal when the output is a terminal or one is at hand, and only when both dimensions are positive. I will keep it as a double in TerminalFacts, with 0 meaning unknown. ApplyTerminalDefaults then uses it only for art shown on a terminal and only when the user did not ask for a ratio. It is clamped to the same 0.1 to 10 range the option uses.

To tell "given" apart from the default, I need a cellRatioGiven flag. It is set by --cell-ratio and also by stored choices, since those carry their own ratio. The help text should mention the new default. The tests should cover these cases: the terminal's ratio is used, a terminal that does not tell keeps 2, --cell-ratio wins, results written to files are unaffected, and so is a pipe with no terminal. A pseudo-terminal test with 9 x 19 pixel cells should show the row count dropping from 15 to 14.